In DSPF capacitor lines such as "C1 a 0", a one-byte node name that recurs between ground names "0" gets stored in the name pool again each time instead of being reused. That wastes pool memory on large extracted files. Any such one-byte name should be stored only once.

The name pool keeps recently added names in slots chosen by the top bits of a hash. For a short name those top bits follow the name's bytes too closely, so "a" and "0" land in the same recent slot. In a run like "a", "0", "a", each add pushes the other name out, and the repeat of "a" is copied into the pool again. I will probably fix the hash so that short names spread across the slots. Simply adding slots would leave the collision in place for other byte pairs.

The existing rule must still hold: a name that differs in any byte is stored again. The new test should go through every identifier byte, letters, digits 1–9 and underscore. For each one it adds the byte, then "0", then the byte again, and checks that the second add returns the same data pointer as the first.